Two hollard-archive messages mislead after a failure. When create fails partway, for example on a full disk, the disk-full note is judged only after the half-made tables are removed, so it describes a disk with room again and may not appear. The closing line also says replaced tables stay empty whenever replace was asked for, even if none had been overwritten yet; it should give the real count. Separately, check reports "All N tables are sound" even when tables are missing, while still exiting with failure.

In TCreate::Run, the catch block asks hollard::DiskFullNote(dir_) for its note only after CreateNewLayoutArchive has thrown. By then its own cleanup has already deleted the tables it made, which frees the space they took. The note is therefore computed against the wrong disk state. The replaced-tables remark is keyed on replace_ alone, so it appears even when the failure hit the first table and nothing was overwritten.

Both facts exist only inside CreateNewLayoutArchive at the moment of failure. I considered taking a disk reading before the call, but that shows the disk before anything was written, which is also wrong. A callback that runs in its catch before the removal loop sees the disk exactly as the failure left it, and it can also report how many tables were overwritten. So CreateNewLayoutArchive and its header gain an optional onFailure parameter that receives the replaced count, and the function counts tables that already existed under replace. The command captures the note and the count, prints the note only for errWrite when it is non-empty, and mentions replaced tables only when the count is non-zero. Other callers keep working because the parameter defaults to empty.

In TCheck, the "sound" line ignores the missing list, even though the exit code already treats missing tables as failure. When nothing is damaged, refused or in use but some tables are missing, the line should say the tables present are sound but the archive is not whole, with singular and plural forms. Tests should cover create failing with zero and with some replaced tables, and check with one table missing.